When a 6502 conformance case fails, the report prints the CPU's pc, s, a, x, y and p as decimal numbers. These values are normally read in hex, so the mismatch is hard to spot. Failure output should show each register in hex, labelled by name.

The per-case check builds `same` from the registers and the RAM comparisons. On a mismatch, and only for the first 20 failures, it streams the case line and the `got` values into ADD_FAILURE. Because plain integers go to the stream, they come out in decimal. I could put std::hex into the stream, but that flag persists on the stream and still leaves the values without labels. A printf-style helper, which `FormatText` probably is, keeps the line compact and puts each name beside its value. The `%lX` conversions need the `got` elements to be long-sized integers, so I still have to check the declared type of `got` and make sure it matches.

I am also tidying the counting. `passed += same` relies on bool converting to 0 or 1. The `!same && ++failed <= 20` guard keeps the cap at 20 reported failures and still counts every failure. Pass and fail totals, and the summary printf, stay the same. The only visible changes are hex register output and a label beside each value in failure messages. No new test is needed beyond checking that the counts are unchanged.